The about and contact windows' layout tables name their background pictures by bare file name ("aboutback.bmp"), but the window loads that name as a path as-is, so the resource isn't found. The pictures module should turn such a name into a path that loads, so the backgrounds appear.

Right now the pictures header exposes fixed resource paths such as kAboutBackground and kContactBackground under ":/pictures/", but no lookup by name. The info window does QPixmap(toQString(layout.picture)). If the layout table holds just the file name, Qt looks for it relative to the working directory instead of in the resource tree, and the background comes out empty. I want one place that knows the ":/pictures/" prefix, so I'm adding a lookup by name to the pictures module and having InfoWindow call it. I won't scatter the prefix into each caller, and I won't put full resource paths back into the layout tables. That would tie those tables to a Qt resource scheme, and the other layout data is moving into a toolkit-neutral view layer. I'm taking std::string_view because the layout tables are constexpr string_views.

The header gains a <string_view> include. The caller still skips the call when the name is empty. A test should check that picturePath("aboutback.bmp") equals kAboutBackground and that the resulting pixmap isn't null. I still need to decide what an unknown name should produce.